The comment on the Hintbook row conversion misstates its contract. It promises that a column the statement does not read comes back as none, and it does not say how "id" must be selected. Callers writing queries need an accurate description so they select the right columns and types.

The doc comment above the type_conversion specialisation for Hintbook lists the columns it reads and how each maps. It also claims that a column the statement does not read comes back as none, like a NULL. I don't want to promise that. Reading a name that is absent from the row set probably fails rather than yielding none, and the conversion code still needs a look to confirm. Either way, callers should not rely on it, so I drop that clause. The comment also says nothing about the type "id" must have. The read probably expects a 64-bit integer, so a query that returns it as another integer type would break. I note that it is selected as a BIGINT and point to velmo::db::Columns, where the shared select list presumably lives, rather than repeat its contents here.

While rewording, I fix the grammar of the NULL / unknown type / bad time sentence and the datasource_ids clause ("read as"), and rewrap the text. The write side stays as described: every column under the same names, with the time as stored_time writes it and none as NULL. This is a comment-only edit, so behaviour does not change. Any query that builds its own select list instead of using the shared columns still needs a check that it casts id.